Learners currently sign in to the school's PostgreSQL server as their own database role, with their PIN as the password. Learner sign-in should move into the server's own check, with the lab computers reaching the server through a shared role. The test support needs to build databases at the new school schema level and connect the way a lab computer does, so the tests can cover this.

The test helper's newDatabase takes only a setUp flag and a learner-data version. It always sets up the school's part at whatever level caiDatMayChu brings by default. Now that kPhienBanTruong goes up to 2, the tests need to stop the school's part at an earlier step, to exercise the upgrade. So I add a third `school` argument that defaults to -1 and falls back to kPhienBanTruong, the same way `version` falls back to kPhienBanKhoMayChu. caiDatMayChu probably needs to accept that third argument too.

A lab computer no longer connects as a per-learner role. So I add lab(db), which copies admin(db) and swaps in the thilaixe_lab user with no password. The Lab fixture then passes a DangNhapHocVien to KhoMayChu. Tests also need to set up or read rows directly, for example to plant a PIN or check a scored paper. So sql(db, …) runs psql as thilaixe_admin over the same socket directory.

Tests should pin down that a lab connection works only through the server's functions, and that the sign-in form sends no user or password for a learner.